The order check misses two kinds of CDX damage. If a table's header says it has a structural CDX but the file is absent, the table opens with no orders and the check reports nothing. If a CDX tag's tree is damaged so that its walk stops (pages out of place, leaves not linked in key order), the check only sees an order with no entries and never names the damage. Both should appear as problems in the check report, naming the file, so damaged or missing indexes are not passed as whole.

Today checkOrders reports three things. It reports what opening recorded through orderDamaged/orderDamage. It reports each NTX tree's verify(). Then, for every order, it compares the keys it builds from the records against order->entries(). A structural CDX that the header names but that is missing leaves nothing behind. The table just has no index files, so the loops see nothing. A CDX tag whose walk meets damage yields empty entries, and the report never says why. I will ask the table whether its structural index is present, which is structuralIndexPresent() returning a Status, and push its message when that fails. That belongs next to the opening damage, since it is also about what opening found.

For the walk damage, the damage is kept per file through navigationDamage(). So the order list has to remember which file each order came from. I will change the vector to pairs of file and order and destructure them in the loop. After entries() is read, I will push that file's navigation damage. NTX files are skipped because their trees were already verified whole above, and reporting them again would duplicate problems. For a CDX with several tags the same file damage may be reported once per tag. That is acceptable for now, but probably worth a look.

The tests should cover three cases. A leaf linked past its neighbour must give a problem naming NAMES.CDX and "nicht verkettet", and after reindex the check must come out clean. Two swapped neighbouring entries must leave the report not ok. A missing structural CDX must be reported with the file named.